The reference selection sort used in the note-sorting tests re-checks the ascending/descending flag on every single comparison in its innermost loop. Because this is a quadratic sort over large test inputs, that redundant branch slows the equivalence test. The direction should be decided once per sort rather than per comparison, with identical ordering results for text, time and type keys.

The function builds parallel key vectors (text, time, type) and then hands LiteralSelectionSort a single generic lambda, `ordered`, that captures `ascending` and evaluates `ascending ? a < b : b < a` every time it is called. The byte-wise text comparator calls it too. Since the selection sort compares on the order of n² pairs, that runtime flag sits in the hottest loop. The compiler might hoist it, but I don't want to depend on that.

I'll wrap the key dispatch in a generic lambda `run` that takes the comparator as an argument, then call it once with `a < b` and once with `b < a` depending on `ascending`. Each call is a separate template instantiation, so the direction becomes part of the type and the inner loop has no branch. I could instead sort ascending and reverse afterwards, but that changes which of the equal elements come first, and this is meant to be the reference that the fast sort is checked against. Swapping the comparator keeps the semantics exactly as they are, ties included. The unsigned-byte text comparison and its stop at the terminating zero stay as they are, and the existing FastSortEqualsTheLiteralSelectionSort test should still pass in both directions.